The depth-of-field render only reports a status line, "Render Velmora i/n", before each pass of the ring. There is no step count that a progress bar could follow. A long multi-pass render should also report which pass it is on out of how many, so the user can see how far it has gone.

Right now DepthOfFieldRenderer keeps an optional StatusSink, a std::function taking a QString. renderRing calls it only if it is set, and only with the text "Render Velmora %1/%2". Nothing carries the numbers themselves. So anything that wants to drive a progress bar would have to parse the text back out.

Rather than add a second callback next to StatusSink, I'll take the RenderProgress bundle from render/pipeline/RenderProgress.h and keep it as progress_, set through setProgress. In renderRing I call progress_.showStatus with the same text and progress_.showSteps(i + 1, samplePoints). The old null check on the sink goes away, so RenderProgress probably has to tolerate unset members; I still need to confirm that.

The test helper PassLog now builds a RenderProgress, sets only its status member, and passes it in. A test should pin down that the status texts are unchanged and that leaving steps unset does not crash. VTKBox probably still needs wiring to forward both to the UI, and I need to check that.